Three problems in how the HTTP server judges readers of large replies. After the grace period a reader is judged by its average since the start, so a fast start earns lasting credit: a reader at 15 KiB/s was closed only after about 160 s. A keep-alive reply counts as finished once its last byte reaches the kernel, so the idle time-out can reset a reader above the minimum rate and lose the tail of the file and any refusal pipelined after it. At the connection cap, such a reader can be evicted for a newcomer as if it were idle. All three need fixing and pinning down by tests.

Right now the reply rule measures a reader by what left the socket's send queue, which is correct, but averaged from the start of the reply. That leaves three gaps. Once the grace is over, bytes taken during it still count, so a reader that races at four times the minimum for a second and then drops to half can stay "above the rate on average" until after it would have read the whole file. Judging over a recent window fixes that: after replyGrace, what counts is the rate over the last replyWindow, and what was taken in the grace gives no credit later. The existing test should gain a row for that reader, at kMinRate * 4 for 1 s and then kMinRate / 2, and it must be closed. The row at 1.25 times the rate with a stall must still pass, so the window has to allow that stall. With a 4 s window, a reader at 1.25 times the rate can stall 0.8 s inside it.

The second gap is the Idle phase. After the last write of a keep-alive reply the session moves to Idle and starts the idle time-out, but the kernel may still hold megabytes of that reply. With a short idle time-out, a reader well above the minimum rate gets reset partway through, and a 400 refusal pipelined after the file is lost with it. A reply should stay in progress until the kernel's send queue for it is empty. The session needs to check the unsent bytes (under the close lock, since shut() may close the socket at the same time), keep the reader bounds in force meanwhile, and start the idle clock only once the queue has drained. A refusal should close the connection in order only after the reader has taken it and every reply before it.

The third gap is admission. At the cap, activity() reports an Idle session as idle, so a newcomer can evict a reader who is still draining a 4 MiB reply. If the phase is Idle or Closing and bytes are still unsent, activity() should report Answered or Stalled according to whether the reader made progress, and not treat the session as idle.

For the tests, I am pulling the shared limits into pacedLimits(), along with kMinRate and kLargeFile, so all three tests use the same bounds: 800 KiB/s minimum, 1 s grace, a 4 s window, and a 500 ms send time-out. One row in the unread-close test changes meaning. A client that sends a quarter-sized request and then reads nothing used to end by the idle time-out with no count. Now its reply is in progress, so it must be closed as a slow reader and counted in slowReaders.

The keep-alive test sets the idle and header time-outs to 300 ms, well below the time the kernel's share takes at 1.25 times the rate. It checks that both cases receive the whole file. It also checks that the pipelined request without Host gets exactly the 400 reply and an orderly end, that the silent case ends either way, and that no reader is counted slow. The cap test uses maxConnections 2 and a long stallTime so that progress is seen however late the check runs. One reader drains the file while a second connection finishes a quarter and goes idle. A newcomer must then evict the idle one, not the reader, and the reader must still get the whole file, with exactly one eviction.

readPaced needs two changes to support this. It gets an optional body length, so it can stop once a whole reply has arrived on a connection the server keeps open. And once the socket is seen closed, it should drain whatever the kernel already received instead of stopping, so that a reset does not hide bytes that actually arrived.